Text read from a SQLite result is turned into a QString in two different ways. A recordset still reading from its statement uses a fast path for ASCII text, but a result copied into memory converts every text cell through QString::fromUtf8, so the common case of short ASCII keys and codes is slower there. The ASCII-first conversion should be shared by both paths, ideally in a form PostgreSQL results can use too. The recordset's public header should also stop pulling sqlite3.h into every file that includes it. Results and error codes must not change.

Today the SQLite recordset source has a private `texto` helper. It widens bytes below 0x80 one by one into a QString and falls back to QString::fromUtf8 at the first byte at or above 0x80, or when the length is not positive. `valorDeColumna` wraps the result with `VarianteDeTexto`, an inline helper in the row-store header that moves a QString into a QVariant to avoid the copy Qt 6.4 makes. `AlmacenFilas::Valor`, which reads text back out of a copied result, calls `VarianteDeTexto(QString::fromUtf8(...))` directly and never gets the ASCII path. Separately, `RecordsetSqlite.h` includes sqlite3.h only because `CopiarFila` is defined inline there. Its own comment says it is inline because a whole result goes through it once per row.

I want a single entry point that takes UTF-8 bytes and a length and returns a text variant: `VarianteDeUtf8(const char*, qsizetype)`. It goes in the row store and is defined out of line there, next to a `textoDeUtf8` helper that carries over the existing loop with qsizetype indices. Both `valorDeColumna` and `AlmacenFilas::Valor` then call it, and `texto` and `VarianteDeTexto` go away. The move into the variant stays as it is. Because the function takes plain bytes and no SQLite type, PostgreSQL code can probably use it too.

To drop sqlite3.h from the header, `CopiarFila` cannot stay inline. Moving it out of line as it is would add a call per row, which is exactly what the inline was meant to avoid. So I move the row loop into the function as well. `CopiarHastaElFinal` copies the current row and every following one and returns the step code that ended them. It is a do-while, so the current row is always copied first. The header then only needs a forward declaration of `sqlite3_stmt`, and the source includes sqlite3.h itself.

The callers need care. `Retener` used to start its loop with rc set to SQLITE_ROW, which is the same as the do-while, so it just takes the returned code. In `ConexionSqlite::leer` the statement may already be done, or may have failed, before any row. The do-while would copy a row that does not exist, so that call has to be guarded with `rc == SQLITE_ROW`, and otherwise the earlier rc is kept for the SQLITE_DONE and error handling. Any other file that got sqlite3.h through the recordset header needs a look and probably has to include it directly.

Tests should check the following, both for a retained result and a live one, and for a result `leer` copies at once. An ASCII text comes back equal to the input. A text with a multi-byte character first, in the middle and last decodes correctly after the fallback. An empty string stays an empty string, not a null variant, and SQL NULL stays null. Row counts must be unchanged, with the first row never lost or duplicated. A query with no rows gives an empty result, and a step that fails mid-result still reports its error.